After an edit, the editing commands each place the caret themselves. They seat it on a line, reset the selection tracker, drop the caret mover's pending samples, and refresh the tool bar's style. Because every command does this in its own way, the caret, hit position and tool bar can disagree. I want one consistent way to put the caret at a document position after an edit.

The class already exposes ReplaceSelection and the line accessors, such as FirstLine, WrapWidth and ContentWidthOfLines. Caret placement after an edit, though, probably lives inline in each editing command. Each copy has to remember several steps. It takes documentLock. It clears the caret mover's pending samples. It keeps the hit position in step with the caret. It updates the tool bar's style. If one copy skips a step, stale samples can move the caret again, or the tool bar shows the wrong style.

I'll declare three members here and define them next to the editing commands. ReseatCaretAtStart covers the empty or reset document: caret on the first line, tracker reset, and the hit position re-seated the same way. SetCaretToOrdinal moves to an ordinal under documentLock and then refreshes the tool bar. When there is a selection, the tool bar reads the style from the selection's first content element, not from the caret. SetCaretToOrdinalNormalized normalises the position for the caret first. I keep it as a separate entry point so callers that already hold a valid caret position skip that step.

The callers then need to be switched over. Tests should check that the hit position matches the caret after each call and that no pending sample moves the caret afterwards. They should also check the tool bar style both with and without a selection.